The results view's Encoding submenu can't be driven well from the keyboard. Neither the submenu nor its entries have access keys, so picking an encoding means arrowing through the list. Each entry should have its own access key that reads naturally, for example the digit that ends "Windows-1251". The submenu itself should have one too.

Separately, once the user picks a specific encoding, the Automatic entry drops the "(UTF-8)" note about what was detected. That is exactly when the user wants to compare the choice against the detection. The note should stay until another file is shown.

Today the submenu is created with the plain title "Encoding", and each action's text is just ChoiceName(choice). In refresh, the Automatic entry's text is rebuilt with " (encoding)" appended, but only while Choice() is Automatic, m_form.ShownEncoding is set and m_shown is non-empty. As soon as the user picks Windows-1251, the Automatic condition fails and the note disappears. Even dropping that condition wouldn't fix it. After a reread with a chosen encoding, ShownEncoding probably describes that reading, not what automatic detection would have decided. So the detected value has to be captured while Automatic is still in effect.

I'll add an optional m_detected and a small noteDetected that copies ShownEncoding into it when the choice is Automatic and a file is shown. It is called in two places. One is at the top of Choose, before the choice changes and the file is reread, so the last automatic decision is kept. The other is at the top of refresh, so opening the menu keeps it current while Automatic holds. showFile resets m_detected when a different file is shown, which matches how the choice itself returns to Automatic. Rereading the same file keeps both.

For access keys I don't want to put '&' into ChoiceName's strings. Those names are probably used elsewhere as plain text. Instead I'll compute labels once in the constructor. A small table gives a preferred key per choice: A, 8, 6, 1, 2, I, K. For a digit I take its last occurrence, because "Windows-1251" has a '1' earlier and the key should mark the end of the number. For a letter I take its first occurrence, which marks the start of the word. If a preferred key is missing or already used, a fallback walks the label and takes the first letter or digit not yet used, comparing case-insensitively. If nothing is free, the label gets no '&' rather than a duplicate. With the current names every preference is free, giving "&Automatic", "UTF-&8", "UTF-1&6", "Windows-125&1 (Cyrillic)", "Windows-125&2 (Western)", "&ISO-8859-2 (Central European)" and "&KOI8-R". The fallback only matters if the list grows.

Since refresh now rewrites the Automatic text, it needs the keyed base label rather than ChoiceName again, or the '&' would be lost on first open. I'll store it in m_automaticLabel while building the actions. The loop now indexes kChoices and the labels together so the two can't drift apart.

The submenu title becomes "E&ncoding". The context menu also gains "&Reload" and "Fo&llow changes" from the follower, so 'n' is probably picked to stay clear of the other entries' keys. That is worth checking against the whole context menu. The header comment should also say that Automatic names its decision even while another encoding is chosen.

The tests need their expected texts updated. The harness that navigates the context menu compares the active action's text, which becomes "E&ncoding". The full-list test should expect the exact keyed labels, including "*&Automatic (UTF-8)". The test that chooses Windows-1251 should additionally pin down that the first entry reads "&Automatic (UTF-8)", unchecked, next to "*Windows-125&1 (Cyrillic)". It should also confirm that after switching to another file and back, Automatic is checked with a freshly detected name.